The WSL services keep their pid and log files under fixed names in the shared /tmp. The stop script ends whatever process group a pid file names, even if that file is stale and the number now belongs to another process, and anyone on the machine can create or read files under those names. Shutdown also races with startup: a service that is still starting when stop begins ends up outside the stop list and is only killed afterwards, so its WSL side can survive. The files should live in the user's private runtime folder, and stop should end only processes this run really started.

Right now `wsl_start_script` backgrounds `exec setsid pnpm dev`, writes `$!` to /tmp/tessellane-desktop-NAME.pid, and sends the log to /tmp. `wsl_kill_script` reads each pid file and kills that negated group. Nothing checks that the number still means our process. The old fixed-text test pins all of this. I want both scripts to take the folder from `private_runtime_folder()`. Naming goes through `wsl_pid_file`/`wsl_log_file`. Before it calls setsid, the service's own process should record its pid, its start time from /proc/PID/stat and the boot id. The kill script recomputes that stamp and kills only on a match. Field 22 comes after the command name, which can contain spaces or parentheses, so I cut at the last ") " before splitting. Paths go through a quoting helper, and the files are made owner-only and never opened through a link.

The race is in `StartedServices`. The supervisor checks `stopping()`, runs `seams.start`, then calls `add`. If stop has begun by then, `add` kills the child's tree. For WSL that child is just the bash wrapper, and the kill script may already have run before the pid file existed. Killing late does not fix that. Instead `launch` runs the start callback without the lock and counts launches under way. `take_all_for_stop` sets stopping and then waits on a condition variable until the count is zero, so the child is in the list that gets stopped. A guard object in `launch` appends the child and decrements the count even if `start` throws. `launch` refuses without calling `start` once stopping is set.

Tests should drop the fixed texts. They should check that `launch` after stopping returns false without calling start, and that a launch blocked mid-start delays `take_all_for_stop` until it has appended. For the scripts, a mismatched stamp must leave the process alone. The native-backend test now needs a real owner-only XDG_RUNTIME_DIR, since `private_runtime_folder()` checks it.